Loading a stack of frames is slow. Every frame's pixels sit in one large contiguous buffer, so each load maps and faults in fresh memory pages. Frames should reuse heap memory instead, while the VRSK, IMG and TIFF readers still give the same pixels and ranges.

Today TiffData keeps all pixels in one std::vector m_pixels and zero-fills it in allocate. A frame-sized block is large enough that the allocator probably hands it out as a fresh mapping each time. So loading many frames faults in new pages every time, and the zero fill touches every byte besides. I am moving storage to one block per row in m_rows. Row-sized blocks come from the heap's free lists and get reused across frames. allocate gains a zeroed flag so IMG and TIFF, which overwrite every row, skip the fill. readVrsk keeps zeroing, because lines missing at the end must read as 0.

In readVrsk the flat float pointer no longer works. I take each sample's row via mutableRow(i / width) at offset i % width. updateRange then runs row by row over width samples. A test should check that a short VRSK file leaves zeros in the trailing pixels, and that the min/max match the old single-pass values.